Reading a project's database breaks on a single bad value. If a number column holds text, or an integer column holds a number too large to be a whole number in range, the read raises a type mismatch and the whole recordset is lost. A project file is outside input, so one damaged or crafted row should cost only that row. Callers should be able to register a way to hear about each bad value, with its table, row key, column and text, while the value reads as Null and the rest reads normally. Without such a listener, behaviour stays as it is today.

Today a recordset field whose stored value does not fit its column's declared type raises `zv::err::kTypeMismatch` as soon as it is read. For example, `AsLong()` raises on 'yes' in `Flag`. That is the right default, and I want to keep it. The trouble is that higher layers such as the site tree reader iterate whole tables, so one such cell aborts the whole read. The tree work alongside is already shifting to "log it and leave the row out". The database layer has to let those readers keep going and still learn what went wrong.

My plan is an opt-in handler on the `Connection`, `SetBadValueHandler`, that receives a `db::BadValue` carrying table, key, column and the offending text. When a handler is set, a bad cell reads as Null through every reader: `Field().IsNull`, `IsNullAt`, `OptionalText`, `LongAt` and `DoubleOrZero`. I prefer this to making each caller catch and recover. A catch around every field read would be repeated everywhere and would lose the row's context. Null is already a state callers handle, and "unreadable" maps onto it naturally. Keeping the throw when no handler is set leaves existing behaviour and tests unchanged. The handler lives on the connection and not on the open file, so it has to survive `Close` and `OpenFile`.

Deciding what counts as bad needs care. Text columns are never bad. A double column accepts any number, including 1e300. An integer column rejects 1e300 and rejects non-numeric text. A number padded with blanks, such as ' 12', must still parse as 12, because rejecting it would mark valid legacy data as bad. The report must come once per cell per row read, even though a caller may touch the same field through `Field("Flag")`, `IsNullAt(2)`, `OptionalText(2)` and `LongAt(2)` on one row. So I probably need to record, per row, which columns have been reported, and reset that on `MoveNext`.

The table and column should be the underlying ones, not the query's aliases. `SELECT Flag AS f` should still report "Flag" and "Items". The store can probably supply the origin table and column per result column, but that needs a look. The key comes from the table's key column if the select list includes it. When it does not, the key is empty rather than guessed.

The test should pin down several things. Before a handler is set, the mismatch is still raised. After that, four rows exercise a good row, text in an integer column, a huge number in an integer column beside text in a double column, and a blank-padded integer beside a huge double. The checks confirm exactly three reports in order, with the right keys, columns and texts. They also confirm that the good values in the same rows read correctly and that text columns match through both readers. A final part closes and reopens the connection and reads an aliased column with no key in the select. It checks that the column name is the real one, the key is empty, and the handler is still in place.